In a family drawing, a marriage between relatives looks the same as any other marriage. The marriage year is not visible on the drawing either. The family tree drawing should mark couples whose kinship, as kinship-stats computes it in its couples table, is above zero. Their lines should be drawn as double lines, two thin parallel strokes. A family node's tooltip should also give the marriage year when the family's template holds one. A reader can then see consanguineous marriages at a glance and date a family by hovering over it.

Today `family_tooltip` builds "family 3: the couple 12 and 19" from the node's label and the labels at the ends of its incoming edges. It says nothing more. For a family node, the template probably holds the marriage year, so I append ", married " plus `templateNode(v)` whenever that template is non-empty. A family without a year keeps the current text. The edge loop in `draw_svg` walks `graph.edges` in step with `edge_groups`, adding a title to each group. That is the natural place to apply a per-edge flag.

The flags arrive as `Decorations::double_lines`, one bool per edge, which may be empty. I walk a second iterator beside the edge groups and stop consulting it once it ends, so an empty vector draws nothing double. A short vector also cannot overrun. For the look, I could build two offset paths, but offsetting arbitrary curves is work the SVG already does for me. Instead I copy the group's `path`, widen the original stroke to three times its width, and lay the copy over it in white at the original width. The result reads as two parallel lines. A group with no path is left alone. A missing or non-positive stroke-width counts as 1. If the copy lacks `stroke` or `stroke-width`, I add the attribute before setting it.

Elsewhere, the stats loader needs to read couples.tsv into a set keyed by a sorted pair of ids. The draw command should load it only when stats are given and the graph has families. Something also has to map couples to edges. The tests should check the married suffix, its absence when there is no year, the 3×/white/1× widths, the default width of 1, and that a shorter or empty flag vector leaves the lines single.